Opening a stored book behaves differently depending on whether it is reopened at startup or picked from the bookshelf. The shelf lays the text out before applying the preferred size, and when a book reads only in part it leaves some reading controls enabled. Both routes should end in the same state, both on success and on failure.

Today `restoreCurrentBook` and `MyBookshelf::SelectBook_Action` each set up the window after loading a book, and the two have drifted apart. `restoreCurrentBook` sets the text size before `setFileText`. The shelf calls `setTextSize` afterwards, so the book is laid out and its lines counted twice. On a partial read, the shelf clears the title but disables only `MakeBook`, `MySpeak` and `Define`, which leaves the page, place, bookmark and search groups live with no book loaded. I want a single `Window1::openBook(title, book, linesAbove)` that both routes call, plus a `showNoBook` for the empty state. The only real difference between the routes is where the caret's line sits: a quarter `pageStep` down at startup, and at the top for the shelf. So that difference becomes a parameter and not a second copy of the code.

The header needs the `shelf` store header so it can take a `StoredBookFile` by value. `openBook` should key `markInStepWith` on `bookFileName(title)`, as the shelf already does. It returns false after showing the message, so the shelf stays open for another pick. `restoreCurrentBook` still has to apply the text size and show no book when there is no stored book at all. The shelf's steps after opening, such as setting the last reading position, following the view and giving focus, probably move into `openBook`, and that still needs a check. Tests should pin down that a partial read through either route leaves every reading control disabled with an empty title, and that the size is applied before the text.